The Qt main window cannot import a spectrometer's .prn file of cations. The File menu has entries for workbooks and text tables but none for PRN. Users need a PRN panel reachable from the File menu. It should let them pick a .prn file, set a dilution and run "Traiter". Without a file chosen, "Traiter" should tell them to choose one. Otherwise the analysis table is replaced by the computed cations. When asked, the names and the elements read go to presse_papier.txt and to the clipboard, so they can be pasted elsewhere.

Today the import commands object handles the sheet chooser and the text-file panel. There is no path from the window to a PRN read. The menu builder adds the workbook action and then the copy action, with nothing for PRN between them. I plan a PRN panel owned by the import commands, next to the text panel. Its file-choice request opens a QFileDialog filtered on *.prn. Its "Traiter" request calls an importe_prn wrapper. I also add an accessor, panneau_prn_(), so tests can drive the panel directly.

The real work belongs in a session-level function, importe_prn_session, and not in the Qt layer. Text import is split the same way, and this split keeps file reading, table replacement, computation and the presse_papier export testable without widgets. For the clipboard file I reuse the table export with ticked columns. I tick Nom and each element that actually exists as a column, rather than formatting the lines by hand, so separators and decimals stay consistent. The Qt wrapper then only shows the last element in the panel's "métal" label and joins the lines with CRLF for QGuiApplication's clipboard. The wrapper runs the read through remplace_, so a failure becomes an error status and leaves no result behind. The empty-file message probably comes from the panel itself, and I still need to check that it goes through the scripted question box.

The test should pin down two things. First, clicking "Traiter" with no file yields exactly one message, "choisir un fichier PRN...". Second, a small quoted .prn with dilution 2 yields one analysis named S7, so " x20" is stripped from the name. It should also check that presse_papier.txt starts with a header holding Nom and Ca, followed by a line containing S7.